The page-events fuzz target feeds each payload straight to JUCE's JSON reader. The editor's bridge is about to stop doing that. It will measure payloads first, dropping text that is too long or nested too deeply, and giving no payload for text that isn't strict JSON. Drops are also moving from a one-shot handler to a judge-then-keep flow. The fuzzer should exercise the same path the real bridge uses, both for payloads and for drops. Otherwise it tests code that no longer runs and can crash on inputs the bridge would refuse.

Right now the harness takes the payload bytes after the first byte and checks they are valid UTF-8. It parses them with juce::JSON::parse, turns a failed parse into a void var, and always calls dispatch. JUCE's reader recurses once per nesting level with no bound, so deeply bracketed input could overflow the stack. The real bridge will never let such text through. It also accepts non-JSON forms like single-quoted strings, which the bridge will now treat as no payload. When the first byte's high bit is set, the harness also calls editor->pageDropped with a MemoryBlock. That matches the old onDrop handler, which the bridge is replacing with a judgeDrop/startDrop pair.

For payloads I'll call plugin::readPagePayload on the raw bytes and dispatch only when it returns a value. Text over kMaxPayloadBytes, or deeper than maxPayloadDepth(), then reaches no listener, which is exactly what the bridge does. Rebuilding those checks inline in the fuzzer would drift from the bridge. The UTF-8 check stays, because the drop name is still built from the juce::String.

For drops I'll call a shared test helper, test::dropFromPage from page_drop.h. It gets the editor, the name, x from data[0], y 3 and the raw bytes, and it has to drive the new judge-and-keep sequence the way the page server would. I still need to check that helper exists with that signature and is linked into the fuzz build. The header comment should say that payloads now go through the measuring reader. The existing invariant still has to hold: no throw, no sanitizer trip, and a loadable document. Deep-nesting inputs become good corpus seeds.